When a word's stored clip is replaced or deleted while its icon is hovered and the preview is playing it, the preview keeps playing the old clip from its temporary file. The preview should react to the change. A replaced clip should play the new media, and a deleted clip should stop so the icon shows its picture again. Otherwise the user watches media that is no longer stored.

Today the clip preview follows only three page events: hover, selection and icons about to be destroyed. It opens the clip for the entered icon into a temporary file, keeps the pointer in m_clipOf, stops when the mouse leaves or the icon is deselected, and closes only when the icon dies. thePageEvents already announces storedMediaChanged with a word id. Nothing in the preview listens to it, so a clip that changes or disappears underneath keeps playing from the stale copy. I'll follow that signal too. When m_clipOf is set and IconMayShowMediaOf says the changed id may be what that icon shows, I close the clip. If it was running, I reopen it for the hovered icon and start it when Open succeeds, then redraw the icon either way. If Open fails because no clip is stored any more, the redraw brings the picture back. I won't patch the open clip in place: reopening through the same path that hover uses keeps the logic simple.

A clip that was open but not running just closes and is not restarted. I'll make the comment on m_clipOf say it may be read while its icon lives, because the new handler now dereferences it. The header comments for Follow and the class need updating. A test should delete the clip while the callout is playing it and check that the icon stops playing and shows its picture again.